In the step finder, the local helper that refreshes the cached threshold is named `move`. That reads like `std::move` or like moving a position, which misleads readers and may draw warnings from tools that flag unqualified `move` calls. It needs a name that says what it does, with behaviour unchanged.

Inside `CAnalyzer::FindSteps`, the threshold is cached per block so that a noisy stretch pays once a block rather than once a sample. A lambda sets `current = threshold(k)`, clamps a window `[k - reach, k + reach]` to `[0, n_ - 1]`, and presumably advances `currentUntil`. `thresholdHere` calls it only when `k >= currentUntil` and otherwise returns the cached `current`. That lambda is called `move`, so `move(k)` looks like `std::move` at a glance and hides that it re-reads the threshold. Tools that check unqualified `move` calls may also trip on it.

I'll rename it to `reread`, which says that the cached value is fetched again. The other option, qualifying calls or moving the logic into a member, is more churn than a naming issue calls for. It is a local lambda with one caller, so only `thresholdHere` changes. Nothing in the logic changes. The `k >= currentUntil` check and the window clamping stay as they are. Existing tests that compare `FindSteps` candidates should keep passing unchanged, and that is what the check should confirm.